The swarm scenario tests are spread thinner than they need to be. There is a separate small-body-count test, a one-off helper used for a single distance calculation, and TW Hydrae planet checks that largely repeat what the per-body table already asserts. The planet-mass check also sits apart from the per-body loop, and its maxMass exemption is keyed to entry numbers rather than to whether the shape has a planet. I want these tests consolidated so the suite stays compact and each property is stated once. Coverage of every entry's pair, swarm and planet must stay the same.

Today expectSwarm checks each generating entry against its row in the shapes table. It checks the title, the observer, the live count and the central mass, then the pair's masses, speeds, momentum and centre. Next comes a name and colour check for S1 and S2, then a separate line comparing mass[3] with s.planet. Finally it loops over bodies from 3 to usedEntries, asserting a table of holds for each one. In that table the mass condition exempts body 3 when s.entry >= 9 and otherwise requires mass below maxMass. The radius uses a small helper, distance(), which has only one other caller, the TW Hydrae check in the every-entry test. A second test, SmallBodyCounts, covers bodyCount 2, 3 and 4.

Part of this is redundant, and part is keyed to the wrong thing. Whether body 3 may exceed maxMass depends on whether the shape has a planet, not on the entry number. Encoding that as entry >= 9 only works because the entries that carry a planet happen to be numbered that way. It is cleaner to tie the rule to s.planet > 0. For body 3 of a planet-bearing shape, the holds entry becomes "mass matches s.planet within 1e-4", and every other body must stay below maxMass. The planet-mass check then sits in the same table as everything else about the body. The standalone EXPECT_TRUE line can go. I also move the name/colour check for S1 and S2 up beside the other header checks, so the pair assertions read together.

Next, the TW Hydrae lines. The per-body loop already constrains body 3's radius to the shape's rMin..rMax range and its speed to the circular speed around mass[0], within 1e-5. So the extra distance-over-1.21492e13 and speed-over-720 checks probably add little beyond what the shape row pins down. I still need to confirm that entry 10's row carries tight enough bounds before I drop them. Once they are gone, distance() has no callers, and I inline the hypot at its single use. I also drop the tw world from the test.

SmallBodyCounts merges into the every-entry test, with its comment folded into the header, and the test is renamed to say so. Its case table and assertions stay as they are. The worlds it builds are independent, so merging changes nothing except the test count. The solar-system test gets a similar tidy-up. It keeps separate EXPECT_EQs on the cleared slots and on timeStep, XAuge and stepCount, and I can join them into one tuple comparison with the same expected values.

The edge cases I care about are the bodyCount 2 and 3 cases. With fewer than four bodies, the loop in expectSwarm runs over few or no planets. The rewritten mass condition must still accept body 3 as a planet for entries 9 and 10 and as an ordinary swarm body for entry 1. I also need the ternary to group as I mean: (i == 3 && s.planet > 0) ? planet-match : below-maxMass. By precedence that is how it parses, since && binds tighter than ?:, but it is worth reading twice.

Nothing outside the tests changes here. The screen tests elsewhere get a similar consolidation in parallel, which is independent. I should run the scenario tests and check that each shape still passes, especially entries with s.planet set. If any check fails, the per-body message "body i, check n" will point at the holds index, whose numbering stays the same because the planet condition merges into the existing mass entry.